Saving a user's profile writes the settings file key by key, and each key reaches the disk before the next one is written. That is slow. A reader, or a crash in the middle of a save, can also see a file that holds part of the old section and part of the new one. A save should put the whole new file in place in one step, so anyone looking sees either the old content or the new.

The replaced file must keep:
- its permissions, owner and group;
- its symbolic links.

Saving must still work in folders where new files cannot be created, and must not leave debris behind after an interrupted save. Callers also need a way to read a file that tells "missing" from "unreadable" without raising an error.

Today this file offers one operation, a read with a size limit. It stats the path first, because opening a pipe would wait for a writer and opening a device may act on it. It then opens without blocking and checks again with fstat. It reads up to one byte past maxSize so it can tell when the file is too large, and it reports every failure by throwing EInOutError. The descriptor is closed by a small guard that ignores the close result. Nothing here writes files, so the saves built on top probably write some other way, and each key ends up as its own trip to disk.

I want two new entry points beside the throwing read. The first is a write that replaces the file as a whole and returns false when it cannot. The second is a read that never throws: it reports Missing for ENOENT or ENOTDIR and NotReadable otherwise, and hands back the bytes and the stat record so callers can reuse what they learned. To keep both reads consistent, I'll move the "stat, open non-blocking, fstat again" sequence into one helper that returns an errno, with ENODEV meaning "not a regular file". The read loop goes into a second helper that returns the read error instead of throwing. The growth rule changes slightly. The first buffer is now also capped at maxSize + 1, and growth adds max(total, 64 KiB) rather than doubling with a 64 KiB floor.

For the write, the obvious alternative is to overwrite the file in place, but a crash partway through leaves a torn file, which is exactly the complaint. So I write a temporary file beside the target and rename it over the target. Symbolic links are resolved first so that the link survives and the file it points to is the one replaced. Renaming only needs permission on the folder, so I refuse when the existing file itself is not writable. Writing in place remains only as a fallback, used when the folder refuses creation or rename with EACCES or EPERM, for example in a sticky folder. In that case I reserve the extra space with posix_fallocate first, so that a full disk fails before any byte changes.

Temporary files are named "<name>.<base-36 number>.tmp" and created with O_EXCL, retrying on collision. Each writer holds a flock on its temporary file until the rename. Any matching temporary that can be locked was therefore left behind by a dead process, and gets removed before a new save. The parse of leftover names must be strict, accepting exactly the spelling the generator produces, so that an unrelated file is never deleted. The lock is held on a separate read-only descriptor, so releasing it after the rename does not look like another write to anyone watching the file. There is also a race between creating a temporary and locking it: another writer may have treated it as stale and deleted it. To catch this, I compare inodes and require a nonzero link count after locking.

A new file gets mode 0666, filtered by the umask. A replacement first copies the old owner, falling back to the old group alone, and then copies the mode, because changing the owner can clear the set-id bits. Errors from close matter on network file systems, so the descriptor guard must report whether closing succeeded. Separately, sync fsyncs both the file and its folder for callers that need durability.

Tests should check several things:
- A multi-key write produces exactly the bytes of key-by-key writes.
- A profile save replaces the file once.
- Mode, hard links and symbolic links, owner and group all survive a replacement.
- A writable file in a closed folder is written in place.
- Stale temporaries of the file disappear, while a live writer's locked temporary is left alone.
- Pipes and other non-regular paths are refused.
- A refused write on a full disk leaves the old content intact.